The system database can be reached only as an embedded SQLite file. Accounts on a database server need the same startup upgrade of UA_User, which adds bDefAdmin, iFailedLogins and dLockedUntil when they are missing. Make that upgrade run on either kind of database.

Today ensureUserTable takes a Database and reads the existing columns by querying pragma_table_info('UA_User'). It lowercases the names and returns early when dlockeduntil is already there. Otherwise it opens a Transaction on the same object. The pragma call is SQLite-only, and so is the Database type. A server connection therefore cannot reach this function. I am moving the rest of the code onto the general db::Connection, as TSqlConnection now does through its backend. That makes ensureUserTable the natural place to switch. I will declare Connection forward in this header and take a Connection& instead. The column list will come from the connection's own tableColumns, not from pragma SQL. I keep the lowercase compare, because a server may report the names in a different case. The Transaction class and the ALTER statements it guards still need a look to confirm they accept a Connection and use SQL that works in both dialects.

hidePasswordColumns stays on Database. It probably relies on SQLite-only hooks, so for now I only document that it applies to embedded databases. Callers that run statements typed by a person on a server will need another approach, which comes later. Callers of ensureUserTable that hold a Database should still compile if Database converts to Connection; I need to check that. Tests should pin two cases. An old table gains the three columns and every existing user becomes an administrator. A current table returns true without changes. Both should run against SQLite and, where possible, a server.